Printing ignores most of what the user picks in the print dialog. Whatever the user enters for page ranges, number of copies, collation or "last page first", the output should follow it. A range that runs past the last page should be cut at the end. A range wholly beyond it should print nothing. Several ranges should print in page order. Uncollated copies should repeat each page in turn. This matters most when printing to a PDF file, where nothing further down the line applies those settings.

The printer already carries the dialog's choices: page ranges, copy count, collate flag and page order. As far as I can tell, the print loop probably still sends every paginated page once, from first to last. For PDF output nothing else repeats or reorders pages, so the program has to work out the sequence itself. I want that sequence to come from a pure function. It takes the page count and a plain description of the choice (ranges as 1-based from/to pairs, copies, collate, last-page-first) and returns 0-based page indices. The print loop then just walks that list. I prefer this to branching inside the painting loop because each combination can be tested in a table with no QPrinter at all.

The edge cases need exact rules. A range is clamped to the page count, so 3–9 of 4 pages gives 3 and 4, and 5–9 gives nothing. Several ranges are merged and emitted in page order, not in the order typed, so 7–8 then 2–3 prints 2, 3, 7, 8. An empty range list means every page. A copy count of zero counts as one. Collated copies repeat the whole run. Uncollated copies repeat each page in place. Reversal applies within each collated run, so 2–4 reversed with two copies gives 4, 3, 2, 4, 3, 2.

The table test pins exactly these sequences. The PDF setup used by the print tests also has to pass ranges, copies, collation and order to the printer. Then an end-to-end check, by reading the pages back with pdftotext, can confirm the right numbered lines land on the right pages.